Sound effects throughout the game are selected by bare integers, such as 7 for the order-ready chime in the kitchen order code. Nobody can tell which sound a number means, and a renumbered sound table breaks them silently. Each sound should be chosen by a readable, shared name.

In this file the order list plays its all-done cue through kAllDoneSound, declared as the plain int 7 next to other tuning constants such as kAllDoneWait. The 7 carries no meaning on its own. The same pattern repeats across the screens and kitchen code: 30 for dropping out, 21 for an unlocked outfit, 24 for a page turn. A shared header of named sound ids, included in each of those files, lets every file point at one definition. I keep the local constant kAllDoneSound rather than inlining the id at its call site, so the code that reads it stays as it is.

I also change the constant's type to std::int32_t to match the ids and the kitchen constants that already use that type. The value has to stay 7, so OrderReady must map to exactly that. A test, or at least a check, should confirm that every named id keeps its old number. The other bare literals in this file, such as kBonusIconLayer, are not sounds and stay as they are.